Every job editor repeats the same save sequence itself: read the controls, validate, push the normalised notify settings back into the tab (an empty subject becomes "<default>"), then save. This should move into the shared job editor base so each editor states only its validate and save steps, and the notify refresh cannot drift between editors.

Today each editor owns its own notify tab pointer. The restore editor's SaveJob, for one, reads the form, calls validate_restore_job, calls notify_->ShowNotify so an empty subject shows as "<default>", then calls save_restore_job. The sync editor probably does the same. I want the base class to run this sequence through a templated helper that takes the form plus the validate and save function pointers. So the base needs the notify tab pointer itself, as a protected member that editors assign. It also needs a private ShowNotify that forwards to the tab. The tab is being renamed to ShowSection and ReadSection under a common section interface, and ShowSection now returns a bool. The base ignores that bool here, because the tab always returns true.

A template in the header needs ShowNotify declared there. Since TJobNotifyTab is only forward-declared, the definition goes in the source file, which has to include job_notify_tab.h. The order matters: validation first, and only when it passes, the refresh and then the save. A failed validation must leave the notify controls untouched. A test should pin that a job saved with an empty subject shows "<default>" afterwards, and that a failed validation shows no change.